Observers registered with the notification centre are removed by hand in many destructors and cancel paths. Each copy repeats the same null checks and token resets. A missed removal leaves a block that can outlive its owner. Observers should go away with whatever owns their registration, and stopping one early should take a single call.

Today QXRetryer::invalidate() checks token_ and then calls removeObserver through Runtime::current(). It also clears the token. Elsewhere a destructor or cancel() repeats that pattern, often guarded by currentOrNull(). If the ObserverToken instead removes its registration when it is destroyed, and offers remove() for stopping early, those destructors can become defaulted. The screenstyle Observers helper also becomes unnecessary. Order then matters: in APMAnalytics::State the observer members move last, so the observer is the first thing torn down.

The retryer still has to remove its observer by hand. The observer's block holds the retryer, so the registration would keep it alive for as long as the centre lives. invalidate() may run inside that block's call. I keep the shared_from_this guard and rely on the block staying alive until its call returns. A test should check three things: remove() twice is harmless, removal from inside the callback works, and no callback fires after invalidate().